The test-support and game sources are not laid out the way the project's formatter would lay them out. Hand-wrapped expressions, one-line `case` labels, access specifiers at column zero, and trailing comments that have drifted out of line all appear, and running the formatter produces unrelated churn. The fixture legend code is one of these places. I want these files to match the formatter's output exactly, with no change in behaviour. Then a format check can pass on a clean tree, and later diffs show only real edits.

The fixture helper maps each legend character to a cell value in `legend_value`. Every `case` sits on one line with its `return`, and the header line in `write_map` is wrapped by hand after the second `save::数値TOデータ` call. The `FieldGame` constructor packs its first two member initializers onto one line and puts `g(game.game)` on the next. None of this is wrong. It just isn't what the formatter emits. The formatter puts each case body on its own line and re-wraps long expressions at its own column limit. Once an initializer list does not fit on one line, it places one initializer per line. The same mismatch shows up in the neighbouring header's constants and `public:` label, in the field code's `switch` on `key_dir` and the `blocked` expression, in the asset builder, and in the map-file tests.

I'm running the formatter over the files instead of hand-fixing a few spots, because only the tool's own output will stay stable under later checks. Editing by hand would probably miss some of its choices, such as the two-space indent on access specifiers or the re-aligned trailing comments. I leave the formatter configuration itself alone and accept what it produces.

The main risk is a semantic slip, so I check a few things. The comma expression in the `game(...)` initializer has to keep its inner parentheses so that the fixture is still written before the path is passed. Every legend character has to keep its value, including the digit range that maps to 300 and up and the throw for unknown characters. The map header must still end in "\r\n". No new tests are needed. The existing fixture, map-file and number-code tests should pass unchanged, and a dry-run format check over the tree should report nothing.